Several test and soak programs each define their own copy of a helper that finds an unused TCP port on 127.0.0.1. One copy even uses asio instead of raw sockets. I want one shared definition that all of them use, so the logic lives in a single place and behaves the same everywhere.

The FreePort function is copied into at least four files. In three of them it is the same socket probe. It opens a TcpSocket and binds it to loopback with port 0. It reads the assigned port back through getsockname and returns it, and the probe descriptor closes as the function returns. Another file does the same job through an asio acceptor. That copy gives the same kind of answer but pulls in a different dependency. The duplication means any fix has to be made several times.

All of these programs already link against the soak program code and include SoakProgram.h. So I'll declare FreePort there, next to TSoakProgram, with a short comment. I'll define it in SoakProgram's source file and add the base/PosixSocket.h include that file now needs. Then I delete the local copies, including the asio one. The probe also ignores the return values of bind and getsockname. That behaviour is unchanged by this move. The returned port is only free at the moment of the call, so a race remains as before. The existing tests that start servers on FreePort() should keep passing unchanged.